When the Expert player samples the unseen hands, it only uses constraints such as suits a seat has shown out of, marriages, and the trump chooser's rule. The cards that Classic rule-playing opponents and partners have already played carry more information than that. Those seats are deterministic, so many drawn deals would not have led them to play what they actually played. The Expert should weigh only deals consistent with what those seats did, where that is affordable. Matches should tell it which seats play by the Classic rules, so its card choices stop being diluted by impossible worlds.

Today ExpertCard draws exactly `samples` deals from the sampler. It hands each one to the solver for GamePoints card values and sums the sign-adjusted totals. The sampler respects the SeatKnowledge constraints, including the chooser rule via `chooserByRule`. It knows nothing about how a rule-playing seat picks its cards. A Classic seat that led a low trump, or declined to take a trick, reveals a lot about its hand, yet every deal the sampler produces is accepted whether or not that seat would have played that way.

The cleanest check is to replay the deal through the real engine rather than invent a separate model of the rules. I rebuild a fresh table from the known settings: trump, starter, mode, short game, target and game points, in the play phase with the starter to move. Each seat is dealt its drawn hand plus the cards it has already played, up to six, and then sorted. I walk the recorded sequence: first the gathered PlayedCards, then the cards of the current trick up to TrickPos. For each card, the seat to move must hold it. If that seat is watched, DecideForSeat on the replayed table must pick that same slot. After each play I close the trick when TrickPos reaches 5 or the play reaches 66, and I stop when the deal is over. Reusing TEngine means marriages, closing and following rules all behave exactly as at the table.

The object is built once per decision, so the sequence and base table are not rebuilt for every draw. The seat being decided (k.seat + 1) is never watched, since its own hand is known. Replay is active only if some watched seat has actually played a card; otherwise the check would cost time and tell nothing. The replay keeps a reference to the knowledge, which is fine because it lives within ExpertCard's scope.

Rejection sampling can starve when the evidence is strong or the sampler's distribution is far from the consistent set. So I cap the checked draws at `samples * max(1, drawLimit)`, with drawLimit defaulting to 12 in ExpertOptions. Past that cap, draws are accepted unchecked, so the loop always ends with `samples` deals. The loop now advances n only on accepted deals. This keeps the result deterministic for a table and options, because the draws come from the same seeded state. I could weight deals instead of rejecting them, but a rule player is deterministic, so the likelihood is simply 0 or 1 and rejection is exact.

`cardsByRule` defaults to all false, so existing callers behave exactly as before. The match runner has to set it for every seat whose level is Classic. Two things still need a look: whether other callers such as the live table should set it, and whether DecideForSeat on the replayed table sees the same information the real seat saw.

Tests should pin down soundness first: the true hands must always replay as consistent with every seat watched. They should also show usefulness: over a run, some sampler draws must be rejected, proving the played cards actually narrow the deals.